The address-space limit note, which says the process runs under a `ulimit -v` cap of so many MB, can only be used alongside the JACK open-failure text. Thread-start failures, out-of-memory terminations and MIDI allocation failures need the same explanation. The wanted outcome is one shared source for that note, so every such message names the limit the same way.

Today this JACK header defines AddressSpaceLimitNote inline. It calls getrlimit(RLIMIT_AS) and returns "" when the call fails or the limit is RLIM_INFINITY. Otherwise it returns a phrase with the current limit shifted down to MB. The note has nothing to do with JACK, yet the header pulls in sys/resource.h just for it. Now other places want it: the thread-start failure text, the terminate handler that reports out-of-memory, and the MIDI driver's ring allocation failure. Including a JACK header in those places would tie them to jack/jack.h.

So I am moving the function unchanged into its own header under platform/memory. This header includes the new one, so existing callers of JackOpenFailure still get the note and nothing in them has to change. The sys/resource.h include leaves with the function. The definition must exist in exactly one place, or there will be a redefinition. A test should check that the note is empty with no limit, and that under a set RLIMIT_AS it names the limit in MB.